At start-up the window accepts any visible regular file as its header template, even one that is empty or truncated. Every BBD file made from such a template then gets a header the copier cannot read. A template too short to hold a full header should be rejected with the same "missing vital data file" message that a missing template gets.

Today Module1::CheckDataFile passes a template once QFileInfo says it is a file and not hidden. A cut-short template slips through this check. The damage only shows later, when BBD files are written with a partial header. I want the check to also require the size to be at least layout::kHeaderSize, so I need core/bbd_layout.h here. I am only comparing the size, not reading the contents: anything of full length is accepted as a header, so a size check is the right depth for a start-up gate. The boundary is inclusive, so exactly kHeaderSize bytes passes and one byte fewer fails. A short file gets the same critical message and return value as a missing one.

The message text now lives in kMissingTemplateText next to kAppTitle. That way the start-up check and any command that finds the template gone later say the same thing. The other call sites that show it still need a look. A test should cover a file of kHeaderSize − 1 bytes, one of exactly kHeaderSize bytes, and an empty file.